On Linux and macOS, the same file can end up in the file list under two spellings. A file picked on its own shows as "/home/ann/notes.txt". The same file picked in a multiple selection, dropped as part of a folder, or found by a folder walk shows as "//home/ann/notes.txt". Users see what look like duplicates, and anything that compares entries treats them as different files. Every way of adding a file should list it under the path the system itself uses, with one leading "/". Windows network-share paths must keep their leading pair of backslashes.

CollapseBackslashes takes a path and a separator and treats both separators the same way. A leading pair is kept because on Windows it names a network share, and a single leading separator is even raised to a pair: "\a.txt" becomes "\\a.txt". That is reasonable for backslashes. With "/" it turns every absolute POSIX path into "//home/...". The multiple-selection branch of the file dialog, dropped folders and the folder walk all pass their paths through this function. A single chosen file apparently does not, so its entry keeps one leading slash. That is how one file gets two spellings in the list.

The fix belongs in the function, not in each caller. With "/" as the separator, any leading run of separators should collapse to a single "/", the root, because POSIX has no network-share meaning for "//". Backslash handling stays exactly as it is, including keeping or producing the leading pair and the current treatment of runs inside the path. I could strip a leading slash at each call site, but that spreads a platform rule over the dialog, drop and walk code. The next caller would forget it. The callers already trust this function to write paths as the system does, so it should actually do that.

That change breaks the current test's premise. It writes each case once with backslashes and runs it with both separators, expecting the same answer. I'll replace the parameterised suite with a single table that lists the expected result for each separator side by side. For six of the thirteen cases the two columns agree: drive paths, interior runs, the empty string and "C:\\report.txt". They differ only where the leading run matters. "\\srv\docs\\a.txt" keeps its pair with backslashes but becomes "/srv/docs/a.txt" with slashes. A bare "\" becomes "\\" one way and stays "/" the other. A lone pair and a run of five both end at "\\" or "/". I'll add a "//home/u//a.txt"-style case so the POSIX shape that caused the bug is covered directly.

Separately, I want a test that calls the function the way the file list does and checks that it writes paths as the system does. On this system that means "//home/ann/notes.txt" and "/home/ann//notes.txt" both give "/home/ann/notes.txt", and "/" stays "/". It must not become empty or doubled.

Other tests currently encode the doubled slash as expected behaviour and need updating. The folder-tree fixture's Listed helper prepends "/" because of the old output, so it should return the plain folder path. The file-list tests expecting "//texts/a.txt" or "/"-prefixed dropped and walked entries should expect single-slash paths. The single-file entry "/texts//one.txt" is not collapsed and stays as it is.

I also want an end-to-end test. It should add the same files by a single pick, a multiple pick, a drop of the file, a drop of its folder, and the extension walk given a folder with a trailing "/". Then it checks that each file appears under exactly one spelling, with the expected counts and no error reports. A walk test should also assert that no listed path starts with or contains "//", even when the root is passed with its own trailing separator.